Packing solver state into 16-bit codes, and unpacking it again, runs as plain scalar loops inside the storage code. The quantize loop calls std::round and branches on NaN for every entry. Compression is on the hot path, so these steps should run through the same dispatched, vectorisable kernels as the other bulk float operations. Results must stay bit-for-bit identical to the current formula.

Today pack_int16 finds the largest |x| with an fabs loop, where a NaN never compares greater. It then writes round(kPackedUnit * clamp(src/m, -1, 1)), with a NaN check that stores 0. unpack_int16 divides each code by kPackedUnit and multiplies by the scale. The branches and the std::round call probably keep the compiler from vectorising either loop. The kernels header already declares dispatched entry points, with an AVX2 build and matching reference_kernels twins. So I am adding largest_magnitude, quantize_int16 and dequantize_int16 in both places, and the storage code calls them.

The bodies avoid conditionals. largest_magnitude takes each bit pattern with the sign cleared and masks patterns above infinity's (the NaNs) to 0. Quantize masks the product when q falls outside [-1, 1] or is NaN, truncates, steps away from zero on a fraction of a half or more, and then adds ±32767 for the clamped ends. Dequantize keeps the divide-then-multiply order so the float results are unchanged. The header comments must state the contract: m > 0, halves rounded away from zero, NaN gives 0, and 0 when no magnitude is above 0. A test should compare both builds with std::round on exact half codes (such as 0.5, 1.5, 16383.5 and 32766.5, in both signs), out-of-range values, infinity, NaN and -0.0. It should also check the largest magnitude when NaNs appear first, and check dequantize bit for bit.